The comments on the `name` field of the share-friend item and of the friend member row say only "first text", which does not tell a host what to put there or when it is read. Callers are left guessing. The field should be documented precisely so hosts fill it in correctly.

`ShareFriendItem` has a `kind` (0 a group, 1 a friend), an `id`, and two 260-wide char16_t texts. `secondName` is already described as the friend's or group's name, but `name` is only "first text". The same vague wording appears on `FriendMemberRowBody::name` at byte 24, with a note that it is empty in the friend tree. I plan to document `name` in `ShareFriendItem` as read only for a game-platform group, kind 0 in ShareToFenwix. There it carries that group's id as text, and the share sends it in place of `id`. In every other case the field is not read. For the row body, I'll state that `name` is always empty and the real name lives in `secondName`. I still need to check the ShareToFenwix path and the row parsing to confirm this.

This work is comment-only. The struct layout, sizes and byte offsets stay as they are, so nothing else has to change in this file. The wording belongs next to the interface notes in the other file that is being clarified alongside it. A test could cover two cases. A kind-0 item sent through ShareToFenwix should put `name`'s text on the wire in place of `id`. A kind-1 item should ignore `name`.